When the auth_server login reply carries a port, the service thread itself decides how to start, stop or move the Quorvanta listener. That logic belongs with the listener, so other callers cannot reuse it. The listener should own the "listen on this port" behaviour, and the login path should only check that the reply's port is a valid TCP port.

Today ApplyListenerPort parses the reply text with ReplyReader::Int32 and returns if there is no listener or the port falls outside 1 to 65535. If the listener already listens on that port, it is left alone. Otherwise the function stops the listener if needed, sets the port, applies kMaxConnections (40) and calls Listen. That is TCPServer's own state handling spread into the service thread. I want one method on the listener, ListenOnPort, to own it, including the cap on connections. The thread then keeps only the listener check and the range check, and kMaxConnections leaves this file. ListenOnPort in TCPServer still needs a look to confirm it keeps the early return for an unchanged port, the restart after a listener error, and the connection limit.

The tests should pin down several cases. Port "0" leaves the listener off. A valid port starts it. The same port, plus "abc", "0", "-1", "65536" and empty text, leaves it on the first port. A new port moves it. After StopListening, the same port makes it listen again. Server::isAuthorised stays true throughout. A threaded test should also confirm that two successive login replies open the listener and then move it.